On a Wayland desktop, the status menu's popup opens in a separate process. That process builds a plain QMenu from the dbusmenu layout, so it ignores the light or dark shade the host uses for the menu. Its ticked entries also lack the status menu's own check mark beside the picture. The popup should look like the in-process status menu, in the right shade, and this should be testable.

Right now the header declares `arguments(service, path, devicePoint)`, and the menu process gets its service, path and two coordinates. `isMenuProcess` accepts exactly six argv entries. Inside the menu process, `fill` sits in an anonymous namespace and adds actions to a bare QMenu, so the menu process has its own default look. The in-process mirror in NSMenuMBS::mirror sets the status menu style and a palette for its `dark_` flag. The separate process has no way of knowing that shade. It also never gets that style, so its ticks are not the status menu's.

I'll pull the style-and-palette step into a shared platform function and call it from both the mirror and `fill`. `fill` takes a `dark` flag and passes it down to submenus. `arguments` adds "dark" or "light" as a sixth argument, `isMenuProcess` expects seven argv entries, and `run` reads the shade back.

To test `fill` directly, the `Entry` struct and `fill` move into the header, which then needs QList, QVariantMap and a forward declaration of QMenu. A test can then build an Entry tree by hand, fill a QMenu in each shade, and check three things: the ground lightness matches the shade, a ticked row shows a mark before the same picture, and an unticked row shows nothing there. The existing self-drawn check can be shared between the two kinds of menu.